The quillax command-line sources include headers by bare filename and declare everything in the global namespace. That makes names ambiguous across modules and lets symbols collide. Includes should name the module they come from, and the CLI code should live in its own namespace.

Today this entry point includes CliBmp24.h, CliCheck.h and the other command headers by bare name. Their definitions, such as CliCheck, CliInfo and CliRender, sit in the global namespace. The same holds for the command implementations and their tests, which also pull in LinWriter, SampleObject and ViewOptions by bare name. That only resolves if every module directory is on the include path, so a header name can silently pick up the wrong file. I want each include to carry its module prefix (quillax/, support/, surface/, linwriter/ and so on). I also want the CLI code wrapped in namespace quillax, keeping the existing anonymous namespaces inside it.

main itself cannot go inside the namespace, because it has to stay a global function. So I wrap only the Help text in quillax and add a using-directive before main. That way the commands map and the CliContext references still resolve without qualifying each one. The command sources and the test files need the same wrap at their ends. The build's include directories probably need a look so the prefixed paths resolve. The existing CLI tests should keep passing unchanged in behaviour; for example, RunCli(CliInfo, {}) should still give status 2, and a successful build would show the names link correctly.